TProgressBar makes long refreshes slow. When a loop steps the bar through thousands of fields, every visible step currently triggers an immediate repaint, so the progress display itself becomes the bottleneck. The bar should still visibly move during long loops that bypass the message loop, without costing short loops anything.

Right now TProgressBar wraps a QProgressBar. Its CreateWidget builds one, and Apply pushes setRange and setValue into it on each SetMin, SetMax or SetPosition. QProgressBar repaints synchronously on every visible value change, so a loop that sets the position thousands of times pays a full repaint per step. I'll drop the QProgressBar and paint the bar myself through a Paint override, using QStyleOptionProgressBar with text hidden and a horizontal state. The painted maximum is max(FMin, FMax), matching how SetPosition clamps. Apply becomes a throttle. If the widget is visible and at least 40 ms have passed since the last forced paint, or none has happened yet, it calls repaint() and restarts a QElapsedTimer. Otherwise it only calls update().

This keeps long loops that never return to the event loop showing movement. Short loops get at most one forced repaint and deferred updates otherwise. SetMin and SetMax now go through SetPosition, so the position is re-clamped after the range changes. Apply has to tolerate a missing FWidget. I'll also make Apply virtual. A test should pin down three things: the clamping after a range change, that a burst of positions does not repaint every step, and that the first visible change paints at once.